The match service's endpoints (user list, matches, chat, pictures, recruitment) answer whoever calls them, so nothing ties a request to the member who signed in. Requests should only be served for a member signed in to the match service. Signing in, and the app's token fetch at each start, should give the client a session it sends back on later calls. The app must keep working across restarts without making members sign in again.

Today `signIn` looks up the member, issues a site token and returns the profile JSON. `siteToken` returns a fresh token for a signed-in member. Neither hands the client anything that later match-service calls could present, and every `registerOn` passes its routes to `Routes::get` or `Routes::postForm` with no notion of who is asking. I put a shared access object on `ServiceContext`, built in `ServerApp::openStore` from the session, member, picture, recruitment and crypto stores, and pass `m_context.access` into every route registration so the check sits in one place and not in each handler. The handlers that start a session, `signIn` and `siteToken`, call `openSession(member->id)` and send the result as a `Set-Cookie` header. Because the app fetches a token at every start, setting the cookie in `siteToken` too renews the session without a new sign-in. Both handlers return early when no member is found, so a failed sign-in sets no cookie.

The sign-in routes also go through the access-aware `Routes::get`. Probably the route helper has to let them through without a cookie, and that still needs a look. The picture upload reads its member id from a multipart body, outside the route helper, so it needs its own `admitsMember` check. Tests need a cookie per member (`TestServer::sessionOf`), and the demo process test should take the `Set-Cookie` from sign-in and show that `getAllUsers` answers with it.